The test helper that scans a directory for rescue log files ("VELK_LOG-unsaved-…") sometimes fails or throws when one of those files is deleted between being listed and being checked. The scan should tolerate files vanishing mid-walk and skip them instead of aborting the test.

RescueFiles walks the directory recursively and, for each entry whose name starts with "VELK_LOG-unsaved-", calls fs::file_size to skip empty files. The throwing overload is used, so if something else removes the file after the iterator yields it but before the size is read, a filesystem_error escapes and the test dies for reasons that have nothing to do with what it checks. That race is plausible here because rescue files are probably cleaned up by the code under test while the scan runs.

I'll switch to the error_code overload of file_size. On failure it returns a static_cast of -1, which is not 0, so the current condition alone would still let a vanished file through to the regex check and into the results; I need to double-check the skip condition treats an error like a file that isn't there. The name-prefix check stays as it is, and files that are present and non-empty are handled as before. The iterator itself can probably hit the same race when advancing, which still needs a look. A test would ideally delete a matching file while a scan is running and confirm that it is simply not reported.